The prism builders and the boolean entry point take their inputs as text: an outline is a flat list of number strings read in (x, y) pairs, heights are strings, and the operation is a name like "cut". Code that already holds exact rationals, such as this fuzz-style program runner and the workloads, has to turn every number into text and back again, and an odd-length outline quietly loses its last entry. The builders should take points and rationals directly, and booleans should take a typed operation. The runner's generated programs and their fingerprints must stay exactly as they are.

Right now star_outline collects points as rational pairs, flattens them into Texts through a small flat helper, and one draw in ten appends a "junk" text. For plain prisms, operand hands that flat list and size(r).text() to make_prism. That builder reads it back through read_outline, which parses pairs and skips an unpaired last text, so the junk is never used. For prismatoids, operand first pops an odd last entry. It then builds the top outline by parsing each text back into a Rational, scaling toward (cx, cy), and calling text() again. run_program picks the operation from a table of C strings and calls boolean_impl. None of this round-tripping adds anything; it only costs parsing work and makes the code harder to read.

The builders are moving to take std::vector<Point2> and Rational heights, and boolean now takes a BooleanOp. So this runner has to follow. star_outline should return std::vector<Point2> directly, moving the rationals out of the pairs it already builds. The flat helper becomes dead and goes away. The prismatoid branch can drop its odd-length pop and scale each Point2 directly into top. make_prism and make_prismatoid get the moved vectors plus size(r), z0 and z0 + h as rationals. The ops table becomes BooleanOp values in the same order: union_, cut, intersect.

The hard constraint is determinism. Every program is driven by one Rng seeded from the program number, and the hash covers every intermediate result, so any change in the sequence of draws changes every later shape. The junk text was never read, but r.below(10) was still consumed. If I drop that call, every draw after it in the program shifts, and the fingerprints stop matching. So I keep the draw and throw its result away with static_cast<void>. I also rewrite the comment so it explains that the draw only exists to keep the programs the same. The order of the other draws must stay untouched too. In the prismatoid branch, shrink is drawn after star_outline and before coordinate and size, and I keep that order. I also keep ops[r.below(3)] indexing in the same order.

Could passing rationals instead of text change any values? The text path is an exact print-then-parse of rationals. So the values make_prism sees should be the same whether they arrive as text or as Rational, probably with identical normalisation, but it is worth confirming that parse_r(x.text()) == x holds for reduced forms. The top outline is now computed from the original rationals rather than from reparsed ones, which should also be equal. Dropping the pop is safe because star_outline can no longer give an odd count.

Other callers need the same treatment. The workloads' circle_outline, the L-prism outline, and the calls to make_prism and boolean_impl all move to points, Rational and BooleanOp. Tests that still want text outlines can go through entry::make_prism and entry::parse_r. I should look for any remaining boolean_impl callers or Texts-based builder calls elsewhere in the project.

For the tests, the main check is that the fingerprint over the whole program range is byte-for-byte the same as before. That shows the kept draw and the draw order really preserve the programs. The prismatoid Panic for a top outline with fewer points still throws with kind bad_shape, and it is worth a direct test. A clockwise outline passed to make_prism should still be reversed.